Today an alias can be added or renamed to a name containing a line break or other control character, or to the tree's root text. That corrupts the alias file or the tree. The file's header operations should refuse such names and leave the file alone.

Right now AddAliasHeader and RenameAliasHeader take any name. They load the lines and write "[name]" back. A name with a control byte below 0x20 splits or mangles the header line. A name equal to the root text clashes with the tree's root. The caller in the form seems to be getting its own checks, but the file class is where the bytes are written. So I want the refusal there too, so no caller can get around it. I'll add a small RefuseUnusableName helper that calls CheckAliasName and throws NameError with the problem. It runs first in both functions, before LoadLines, so nothing is read or written when a name is refused.

For rename only newName is checked. oldName just has to be found, and refusing it would block fixing a bad existing header. DeleteAliasSection and HasAliasHeader stay as they are. The header comments must say that the error comes with nothing touched. Tests should pin down three things: a name with a newline or another control byte throws and the file's bytes stay unchanged, the root text throws, and a valid name still works.